A distant board's painted label, cut by the zone's edge just above its small digits, is currently reported as glare or light over the digits, even though the board has no glare. The word for such covered places should say the digits are too small to tell. A reading taken beside such a place should then be weighed the way readings beside glare or a cover already are.

Today InkOverTheDigits sees only the grey levels. It calls the ink "light_over" when enough of them fall in the middle band between board and ink, and "all_ink" otherwise. A label's blurred strokes with board between them put many levels in that band, so they pass as light. I am making the classifier look at the part the ink covers and at the digits' height. Levels that sit close to the board, within a stroke's width of it, no longer count toward light. Where that leaves strokes beside small digits, the word becomes "too_small".

WeighCoveredReading currently acts only on "all_ink" and "light_over". It must also take "too_small". If it does not, a 13 read as 3 with its 1 hidden under the label is accepted as a plain reading. The covered-readings table should pin down both cases. A 3 that follows a 3 is kept with the last status "ok". A 3 that follows a 13 is not taken and keeps "too_small".